Every command that writes a file (generate, export-json, report, save-map and the --messages log) should only ever write a regular file. Today, if the target is a folder, a named pipe or a device, the run may replace it with a file, hang on it, or fail with a vague reason. It should instead stop with status 1, say plainly that the target is a folder or not a regular file, and leave it untouched. A link to a regular file should still work: the real file is updated and the link stays a link. Also, if the messages log cannot be written, for example because the disk is full, the run should fail and say so instead of losing the lines silently.

Today `SafeFile` opens whatever path it is given. Its own wording suggests it writes a fresh file and then renames it over the old one. A rename like that does not care what the old path was. A folder makes it fail with an unclear system message. A pipe, socket or device is simply replaced by a plain file, and when run as root that can happen even to /dev/null. A link is not followed either, so the rename would probably swap the link for a file instead of updating what it points to. `ConsolePort::setMessagesFile` has a similar gap. It opens the path for appending without asking what the path is. Each `record` then writes and flushes without looking at the result, so a full disk drops message lines without a word.

I want one rule for every output: the target must be either missing or a regular file. In `SafeFile` I resolve a symlink to its target when the object is built, so the real file is written and the link survives. In `open` I refuse any existing target that is not a file, with a different sentence for a folder than for a device, pipe or socket. I could have let the open or rename fail and passed the system's error along. But that error says nothing useful about a folder, and for a device the rename does not fail at all, so an explicit check is needed.

`JpkWriter::generate` needs its own check before the "replace existing file?" question. Otherwise the user is asked whether to overwrite a folder, and only after saying yes is the write refused. The --messages file is opened by `ConsolePort`, not `SafeFile`, so it gets the same check. Its error goes back through a new out-parameter so the CLI can report it. I also open it unbuffered and compare each write's byte count with the line length. The first failure is kept and the run fails with it at the end, rather than aborting in the middle of recording. The CLI side that turns this into the final status and the "could not be written" text still needs a look.

There are some edge cases. A link to a folder or a pipe resolves to that folder or pipe and is refused like the real thing. A target that does not exist passes the check and is created as before. Reading `QFileInfo` once before opening leaves a small gap in which the path could change, which I accept here. The message texts differ between places: Polish in `SafeFile` and `JpkWriter`, English in `ConsolePort`. So the test accepts either "zwykły plik" or "regular file" for a pipe, and "folder" for a folder.

The CLI test should cover all five outputs, each once as a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and once as a directory. For each run it checks three things: exit status 1, the output names the kind of target, and afterwards the target still exists and is still the same kind of thing. The pipe or folder is removed between rounds so the next case starts clean.

Two more checks finish it. A link to an existing file goes through `generate`. The test expects success, expects `link.xml` to still be a symlink, and expects the real file to now contain a JPK document. Then a separate test fills a small mounted file system with the existing `FullDisk` helper and points --messages there. It expects status 1 and the "could not be written" text, and it is skipped where such a mount is not available.